When a table's memo file is spelled ".FPT", as other programs write it, packing through the engine's TDbfTable::Pack mishandles it. Today only the application's pack paths avoid this, by renaming the memo file around the call. The engine's pack itself should handle such tables and leave the memo file with its original upper-case spelling, so every caller gets a correct pack.

Pack builds the packed copy with CopyTo(temp). The copy's table builder writes the memo file as ".fpt". The name tempMemo, though, comes from ChangeFileExt(temp, memoExt), where memoExt is probably the table's own spelling, ".FPT". On a case-sensitive filesystem the pack then looks for a file that does not exist. The application works around this with TPackMemoSpelling, which renames the memo file to ".fpt" before the pack and back afterwards. That is fragile and only covers the two callers that use it, PackTable and PackMetaTable. The cleaner fix is inside Pack. After CopyTo, I resolve tempMemo with FindFileAnyCase so it names the file the builder actually wrote. Then I delete the workaround class and its uses.

I still need to check that the later step, which moves the temp memo over the real one, keeps the table's own spelling. It should not leave a stray ".fpt" beside the ".FPT". The test should rename the memo file to upper case, append three memos, delete the first record and pack. It then checks that two records remain, that the second record reads "memo 3", and that the folder holds exactly PEOPLE.DBF and PEOPLE.FPT.